Furniture pieces on the obstacle sheet look wrong in play. Each one is drawn as an opaque block that fills its whole cell, so a table or a shelf sits on a solid patch and not on the tiles or carpet of its room. Walls, partitions and the window in a wall should still fill their cell. Furniture should cover only part of its cell and show the room's floor around it.

The sheet test today asserts that all 48 obstacle pictures are opaque at every pixel of CellWidth by CellHeight. The reason given is that the upper half is drawn over the row above and must hide what stands there. That holds for walls. For furniture it forces the sheet to bake a fixed ground into each picture, and that ground cannot match both a tiled and a carpeted room. Now that an obstacle can carry GroundImages and GroundIndex and draw that floor under itself, furniture pictures can leave transparent pixels. So the test has to split the sheet. Indices below 32, plus 42 (the window in a wall), stay fully opaque. The rest must be partly open.

I count opaque pixels per piece rather than assert per pixel, because furniture shapes differ. The bounds are strictly more than a quarter of the cell, so the piece is not nearly empty, and strictly less than the whole cell, so some floor shows through. I switch to EXPECT with the piece number in the message so that one bad picture does not hide others. Finding the ground and drawing it is tested in the stage map tests. This test pins down only what the sheet itself must satisfy.